Once the results are saved or printed, the window keeps counting them as saved, even after later edits change them. A new draw after a save can then be lost at exit with no question. Any change to the results since the last save should be asked about again at exit.

Right now ResultsSaved is set when the results are saved or printed, and it stays true through every edit except clearing. So an organiser who saves, then deletes a participant or draws again, can quit without being asked, and the new results are gone. The worked-example test even pins this down: after deleting Cid and emptying the results, it still expects ResultsSaved to be true.

I'll keep a copy of the results as they stood at the last save or print. I'll also watch the results model for rows inserted, rows removed, a reset and data changes. When the current results differ from that copy, ResultsSaved goes back to false. Comparing the contents, rather than flipping the flag on any signal, means a signal that leaves the results as they were saved doesn't count. Probably the snapshot has to be taken wherever ResultsSaved is set to true, and that still needs a look.

The test's opening comment has to say the new rule. After the results are emptied, it should expect ResultsSaved to be false.